Two things cost too much today. A query whose embedding count runs far past the frequency limit is listed in full up to the limit before it is refused, and everything listed is then thrown away. A user who only wants the counts cannot skip writing the statistics files. I want a count-only mode: it reports the same frequencies and subgraph records and writes no statistics file. Under a limit, a listing should stop early once the count is known to pass the limit. A count that passes 2^64 − 1 must be reported as an overflow, not as a wrong number.

Today `match` always opens the statistics file and `enumerate` runs the default engine's search into a `StatsWriter`. Under a limit or a stoppable control, the writer holds the listing until the search ends. Every embedding up to `freqLimit` is produced and stored. If the limit is hit, `status` becomes `limit` and the file is discarded, so for queries that the limit prunes almost all of that work is wasted. There is also no path that counts without listing: `recursivelyMatch` calls `listing->add` unconditionally.

I want a separate counter, an `EmbeddingCounter` with a `StopHook` (a stop flag and an optional deadline), that only returns a count. I see two ways to use it. I could count every limited query before listing, but planning a count is not interrupted by any deadline and grows quickly with query size (about 3 ms at 8 vertices and 200 ms at 24 on the real networks). Most queries finish well under the limit, so they would all pay that cost. So, in `CountFirst::automatic` mode, I only ask the counter once the held listing has grown past a mark. The first mark is 2^15 ints, and after an ask that gives no answer the mark grows sixteenfold.

Each ask gets a budget. It is the smaller of two amounts: a quarter of the time the listing would need to reach the limit at its rate so far, and eight times the listing time spent so far. From that I subtract the time already spent counting. This bounds the extra cost whether the limit prunes the query or the listing ends below it. If the budget is under 0.0005 s times n², an ask is pointless, so I re-arm at four times the mark. `CountFirst::always` starts at mark 0 with no deadline, for tests; `never` disables the asks. All of this only applies when `freqLimit` is not `UINT64_MAX` and a control exists, because the counter stops the listing through `control->stop`.

The counter can end in one of four ways. It completes, meaning the count is within the limit, and then I stop asking. It is stopped by its hook, meaning it ran out of time or the control fired; in that case I re-arm at a further mark unless a stop was requested. It overflows. Or it stops on its own, which means it passed the limit: I set `countPassedLimit` and raise the stop flag. Because I raise that flag myself, `match` must not then report `stopped`. The status logic has to check `countPassedLimit` before `stopRequested()`, and `enumerate` reports `freqLimit + 1` and not complete.

For count-only (`list` false), `countEmbeddings` runs the counter directly and publishes the result. A new `overflow` status covers a count past 2^64 − 1. The literal engine reuses `recursivelyMatch` with a null `listing`, so `add` must be guarded. The statistics file is opened and kept only when listing. It is still discarded on other paths, so I need to check that `discard` tolerates a file that was never opened.

Other changes: the header gains `list`, `CountFirst`, the `overflow` status and a forward declaration of the counter. I pull the index-rebuild condition into `indexGraph` so both paths share it. `StatsWriter` needs a `watchHeld(mark, callback)` that fires once the held size passes the mark; that still needs a look in the writer. Callers that map `MatchStatus` to output probably need the new value too.

Tests should check four things. First, count-only gives the same frequencies and subgraph records as listing, for both engines, and writes no statistics file. Second, with `CountFirst::always` and a small limit, a query over the limit ends as `limit` with `freqLimit + 1` and its listing discarded, not `stopped`. Third, a query under the limit still lists byte-identically. Fourth, `never` behaves exactly as before.